Several places copy the same helper that lowercases ASCII capitals to build keys for case-insensitive hashed look-ups. Among them are the string table and the player profile loader. Each copy must fold exactly as _wcsicmp does. I want one shared version, in wide and narrow forms, so the copies cannot drift apart.

The string table has its own FoldKey in an anonymous namespace, and the profile code has an identical Fold. Both turn only 'A' to 'Z' into lower case and leave every other character alone, which matches _wcsicmp. The hash key then agrees with the compares used elsewhere. Keeping separate copies risks one of them being made locale-aware or Unicode-aware later, and that would silently break the look-ups that depend on it. The shared utils file already holds small pure helpers, so that is where the shared version goes. I will add a char overload as well, matching _stricmp, for narrow-string keys.

I am deliberately not using towlower or a locale-aware fold, because that would no longer match the compares. The callers change to include utils.h and call the shared function, and the header comment gets a note about case folding. A test should check that 'A'–'Z' fold, that '@', '[' and non-ASCII letters such as 'É' pass through unchanged, and that an empty string works.